Each time the airplane clearance outline is drawn, even on a cache hit, the cached outline is copied out and chained into one path all over again. Redrawing a scene with many airplanes does the same work again and again. We want a cache hit to give back a ready path without extra copying. Separately, building a fresh outline should be quicker when the traced contour has long straight runs.

Today the cache file keeps a private value of outline lines plus anchor. LookupClearanceOutline fills the anchor through an out-parameter and returns a pointer to the lines. DrawClearanceOutline copies those lines into a local CBlockDescriptor and then calls ToPolyLine on every draw. That chaining step is the repeated cost. I'll make the stored value a public struct holding the lines, the chained path and the anchor. Lookup then returns a pointer to the whole entry, and Store takes it by value and moves it into the map. On a hit the caller reads the path and anchor by reference and copies nothing. On a miss it builds into a local, fails early if BuildClearanceOutline or ToPolyLine fails, and stores only when the lines are non-empty, as before.

Moving the struct into the header lets the caller build it directly. The returned pointer points into a std::map, so it stays valid until that entry is overwritten or the cache is emptied. The header comment should say this. In BuildClearanceOutline, I'll drop the collinear points of the traced contour before ApproxCurveLocations. That keeps the endpoints and uses a small tolerance scaled by segment length. A test should check that a second draw counts as a hit and gives the same path and anchor as the first build.